Whole-picture placement still fits and composites a source picture only through the image library, straight onto a wand. The render path now composites onto 8-bit pixel buffers, so it needs the fitting step on its own, without compositing. That way it can paste the fitted picture itself.

Today placePicture does everything in one go. It auto-orients the picture, plans placement from the layer's slot and overflow style, resizes and crops, and then calls MagickCompositeImage onto the target wand. If the plan is empty, meaning no pixel would show, it returns quietly. The placement code is moving to a Pixels8 target with its own Over compositing. placeWholePicture then has no wand to composite onto, but it still wants the library to do the orientation, Lanczos resize and crop. So I will split the fitting out. It returns the top-left position on success, an empty optional when nothing shows, and the wand's error text on failure. placePicture stays a thin wrapper over it for the callers that still use wands.

The "nothing shows" case has to stay apart from an error, which is why the result is an optional inside the Outcome. Errors now come from fail(wandError(picture)) rather than failure(picture). That should give the same text, but it needs a look. placeSourceFile's signature and its header comment change with this. Tests should pin down three things. A slot that shows nothing gives an empty result with no composite. A crop lands at the planned x and y. The whole-picture path produces the same pixels as the old wand composite.